The rated-voltage multiplier has two entry points, one taking a level index and one taking the level's text, and only the text form is wanted. Keep only the text form. Its tests should cover the exact-"0" rule, so a padded "00" is not mistaken for the default level.

Today RatedVoltageMultiplier has an int overload that returns 1 for index 0 and the index itself otherwise. It also has a QString overload that returns 1 only when the text is exactly "0" and otherwise returns LenientInt of the text. The wider cleanup drops dead or duplicated helpers along with per-slot editable addresses, hex-address parsing and the address-mismatch message. I take the int overload out with them. Callers probably already pass the combo text, but I still need to check each call site so none falls back on an integer that converts silently.

In the test I remove the two int-overload assertions, since that function is gone. The text cases "0" → 1, "2" → 2 and "x" → 0 stay. I add "00" → 0 to fix the rule that the special case is an exact string match, not a numeric one. "00" is not "0", so it goes through LenientInt and presumably gives 0. The test pins that down, so a later "simplification" to a numeric comparison would be caught.